Every calculator row test file repeats the same scaffolding. It includes QtTest and the registry, declares its own QObject test class with a data slot and a test slot, calls the column setup, looks up its window spec, and ends with QTEST_APPLESS_MAIN and its own moc include. The only thing that differs from file to file is the rows and the window they press. I want a row file to contain just its rows and the window name, with an option to name the window per row. It should still be able to run any extra test classes of its own after the rows.

Today the header gives each row file two helpers. calcColumns sets up the columns, and checkCalcRow runs a row against a WindowSpec. Everything else is copied into each file. For example, the lg file declares TestLg with private slots gap_data and gap. gap_data calls test::calcColumns and then adds rows. gap dereferences windowSpec("lg") without a check. The file ends with QTEST_APPLESS_MAIN(TestLg) and includes "test_lg.moc". Every new window means writing that boilerplate again, and a misspelled window name dereferences a null spec.

The obvious fix is a macro that declares the test class. That does not work, because moc does not see slots declared inside a macro expansion, and the test would run no row. So I am putting one real class, RowTest, in this header with its slots press_data and press written out. Each row file gets its moc output by including "moc_calc_rows.cpp". The class stays generic through two declarations that the row file defines: a function rows() that adds the rows, and an extern const char* const rowWindow that names the window. A small OMBREL_ROW_TEST(window, ...) macro defines rowWindow and main. That part is not a Q_OBJECT problem, so a macro is fine there. main calls a variadic runRows template. It runs RowTest through QTest::qExec and then runs each extra class the file passes, ORing their results together.

For edge cases: when rowWindow is "", press_data first adds a "window" QString column and press reads it with QFETCH, so one file can cover several windows. press also checks windowSpec with QVERIFY2 and reports "no window " plus the name instead of dereferencing null. The header now needs "app/registry.h", which row files included themselves before. Running several classes through qExec with the same argv is probably fine, but selecting a single test function on the command line may hit every class, so that needs a look. Each row file includes the same moc output, but each is its own binary, so the repeated definitions should not collide.

Every existing row file has to change. The lg file drops TestLg, defines test::rows(), and ends with OMBREL_ROW_TEST("lg") and the moc include. The slot name changes from gap to press, and the build must run moc on this header and make "moc_calc_rows.cpp" reachable. A test should check that a converted file still runs all its rows. It should also check that a file using an empty window with a per-row "window" column resolves each row, and that an unknown window name fails the row cleanly.